When a logout sends end-asking signals to every process of the session, the long-lived ExifTool process and its guard are hit too. They then end in the middle of the application's work on a photo. They should go on working, so the application can finish its photo and end them in its own order.

The header comment now says the guard ends ExifTool when the application's end of the input pipe closes, including when the application is killed. Nothing addresses the signals that ask for an end. A logout sends those to every process of the session, and that reaches the guard's process group, ExifTool included. So the next stay-open exchange probably finds the process gone. The shared handle would then start a fresh one, or the photo in progress would fail. I want the guard and ExifTool to hold such signals rather than die of them. The pipe closing stays the one way they end. I am choosing blocking over ignoring, and I am not adding explicit handling in the application, because the ending order belongs to the application. The comment has to say this. kEndSignals, which the test loops over, is probably the signal list to wire into the guard, but I still need to check where it is defined.

A test should start a shared process and send each end signal to the whole group with kill(-guard, …). It should then wait until each of the guard and ExifTool either has the signal pending in ShdPnd or has died of it. A fresh process would also answer, so the test must also check that a further -ver exchange still returns 13.59 from the same guard pid.